Several modem-programming test files fail to compile with older Qt releases because they build their expected strings with the `u"..."_s` literal operator and `using namespace Qt::StringLiterals`. We need these tests to build and run on every Qt version the project supports, not only on recent Qt 6. The tests must keep checking exactly the same things: the same Russian progress messages, AT commands, modem replies and file names, with the same escapes and spacing. Nothing about what the tests cover or expect should change.

The test files for the Java (tu41), replay (TC65) and script (Velmora) families all open with `using namespace Qt::StringLiterals` and write every QString literal as `u"..."_s`. That covers the file names passed to `bench->Put`, the family names given to `PerformProgrammingRun`, the expected log lines, the AT command strings given to `Exchange`, the file-scope constants such as `Download`, `AutostartOff` and `StartLoader`, and default arguments like the `Deleted` parameter of `PassLines`. The `_s` operator and its namespace only exist in newer Qt 6 releases. With an older Qt, probably including Qt 5, the using-directive already fails, so none of these tests compile.

The fix I want is the spelling that every Qt version the tests could meet understands: `QStringLiteral("...")`. It still builds the string at compile time, so the file-scope `const QString` objects and the parameterised `Tu41Fault` tables behave as before. I don't want a homemade `operator""_s` shim. On newer Qt it would clash with, or quietly shadow, the real one, and every reader would have to check which `_s` is in scope. I also don't want `QString::fromUtf8` or `fromLatin1`, which would move the conversion to run time and, for the Cyrillic messages, make the encoding choice explicit in a way the literals don't need. Version-guarded `#if QT_VERSION` blocks would double every expectation for no gain. So I drop the using-directive in each file and rewrite each `_s` literal in place.

The care is all in keeping the text identical. Many literals hold escapes: `\r\n` in `"\r\nJDL END OK\r\n"`, `"\r\nJDL TIMEOUT\r\n"` and `"OK\r\nERROR"`, and escaped quotes in `AT^SJDL=1,...,\"a.bin\"` and the `at^SCFG=` commands. These must carry over character for character. Leading spaces matter too, for example in `Refused` and `NotRegular`, and so do the spaces around concatenated pieces such as `" ("` and `" bytes)"`. The Cyrillic strings rely on the source being read as UTF-8, which `QStringLiteral` already assumes. `.arg()` chaining on the "Запись файла %1 (%2 bytes) ..." template works the same on a `QStringLiteral`. The `u' '` in `QString(9, u' ')` is a plain char16_t character literal, not the string operator, so I leave it alone. Lines that already use `QString::fromLatin1`, `QString()` or `{}` stay as they are.

`QStringLiteral(...)` is longer than `u"..."_s`, so several expressions will pass the column limit and the formatter will rewrap them. The biggest are the `INSTANTIATE_TEST_SUITE_P` value list for the download faults and the chained `expected <<` block in the whole-run tu41 test. The rewrapping is only layout. I need to confirm that each `Tu41Fault` still lists, in the same order, its name, speed-up, faults, expected lines and, for "no confirmation", the 90-second wait.

Beyond the files I'm editing, I still need to grep the rest of the tests and any shared helpers, such as whatever defines `Exchange`, `FileBytes` or `RunSucceededText`, for a leftover `Qt::StringLiterals` or `_s`. Otherwise the build on older Qt would just fail somewhere else. The non-test sources probably need the same check if the goal is a full build on older Qt.

The tests themselves are the check. They must compile against both an older and a current Qt, and every existing assertion must still pass unchanged. The expected line lists compare whole strings with `EXPECT_EQ`, so any slip in an escape, space or Cyrillic character would show up as a failure rather than hide. No new test is needed, since behaviour is meant to stay exactly as it is.